Video detection only looks at the top document, the one named frame and HLS playlists the page requested. Many pages play their video in a frame from another origin, or fetch plain video files, so nothing is found. When nothing is found, the user gets no useful hint either. The resolver should search every frame and all media requests, send the right Referer for a frame's video, and say when a player waits for a click. It should also name a player page the page points to that could be searched.

Today ResolvePage runs the services' rules, then FindVideo over the top markup, and falls back to the first entry of `manifests` as HLS unless the page is DRM. Frames other than kMNCastFrameName are never read. Non-HLS media requests are invisible, so an embedded cross-origin player yields nothing. I'll replace `manifests` with `requests`, where each entry carries its kind and origin. I'll add a `frames` list covering every depth and a `loading` flag. Each request goes to the first document whose origin matches. A request with an empty origin goes to the page. One that matches no document goes to a trailing bucket, which is searched only once the page has finished loading, with its origin plus a slash as the location. That way a frame that has not reported yet is not preempted. DRM pages take no requests at all. I'm not adding frames as separate services because the finder already understands markup plus requests per document.

The page's title wins over a frame's. A frame's own title is used only when the page has none. A find inside a frame sets `referer` to that frame. Blob players and players without a source accumulate across all documents. `playerPage` takes the first player address the top document names, as long as no frame already shows it and it isn't the location itself. WithoutDefaultPort should build on AddressOrigin now. Tests should cover page-first order, title precedence, a request following its frame, the stray-origin Referer, and suppression while loading.